The start-up hint over the empty grid still looks wrong. It sits inside the grid, which is disabled while empty, so it takes on the grid's disabled appearance. It should read as normal text, cover the grid's area with some side margins, and still let clicks pass through to the grid.

Right now StartHint is a child of FGrid1's viewport, laid out by a QVBoxLayout with side margins. Its palette is patched so the disabled WindowText takes the active colour. That patch only covers one colour role. Since the label is inside a disabled widget, it is still drawn disabled in other ways, and I'd rather not chase every role the style might use. So I'm moving the label out to be a sibling: a child of centralWidget(), kept over FGrid1's geometry and inset by PixelsX(300) on each side. A small event filter on FGrid1 re-applies the geometry on Resize and Move and raises the label, so it stays on top. Once the label is no longer inside the disabled grid, the palette hack goes away. WA_TransparentForMouseEvents stays, so clicks still reach the grid.

The test can no longer rely on FGrid1 being an ancestor of the hint. Instead it should check that the grid's geometry contains the hint's geometry. It should also check that childAt at the hint's centre in the central widget returns the grid or one of its descendants, which shows that clicks really go through.